The Map01 opening offers a demonstration, and today nothing checks that answering 1 or 2 actually runs it on the real player and enemy phases. The expected behaviour is this. The acting order starts with the tutorial table's units. The battle cursor follows the scripted glide even if the player moves the mouse. Each virtual OK press is seen for exactly one frame, so the player phase takes it once. Answer 2 also plays heroine 3's grudging lines. This needs a regression test so that the demonstration's input simulation cannot quietly break.

The existing Map01 tests drive the opening through the event harness and check records and traces, such as the missing-background case that ends with "end 101". None of them goes past the choice into the demonstration. So the real phase functions, SlgPlayerPhase and EnemyPhaseStep, are never wired into the battle context, and the harness probably runs with whatever default phases it has. I want a test that installs the real phases in b.phases, answers the choice, and watches the demonstration itself.

The key behaviours come from how the demonstration fakes input. It moves the cursor by a glide and issues virtual OK presses through the scene's virtual key mode. If a press stayed latched for more than one frame, IsKeyTriggered would report it repeatedly. The player phase could then take two actions from one click. If the glide did not own the pointer, a real mouse move would pull the cursor off the scripted path. Both are easy regressions, and they only show up with the real phases.

For the setup I reuse Map01Stage and add message 20005 with ChoiceText(3, 4), so that AnswerChoice has a prompt to answer. I loop over answers 1 and 2 under SCOPED_TRACE to keep failures per answer. I run until event_words.demo_cursor is nonzero, with a 6000-frame cap like the other tests. At that point pointer_mode should be set and control.turn_hold zero, because the turn itself runs the virtual commands. Only answer 2 should produce "message 112:20015", which I take to be heroine 3's lines.

For the order, I read the kinds through b.order.entries[n].slot into state.units. The expected kinds are 1, 3, 14 (a soldier), then 2. The acting unit should be the heroine found by FindUnitByGroupKind(0, 1). For the glide I run 40 frames, zero state.pointer, run one more frame, and expect x to be nonzero again. That tests the override without depending on exact coordinates.

For presses I sample IsKeyTriggered(0) each frame for 600 frames while virtual_key_mode is on. I count rising edges and the longest run of consecutive pressed frames. The longest run must be exactly 1. I expect at least two presses, and at least two "Press OK" traces to show the player phase consumed them. One edge case is that the click points belong to the real, larger map. On this small stage the first move's destination lies off the map, so the run stalls after the first clicks. The test therefore asserts only the early presses, not a finished demonstration. I note that in the comment.

The new test needs includes for the phase headers (slg_player, slg_enemy, slg_start), scene_context for Scene(), and tamvik_func for IsKeyTriggered. std::max comes from <algorithm>, which still needs a check at the top of the file. If the press-clearing or glide-ownership behaviour isn't already in the runtime, the demonstration code will need a look alongside this test.